The desktop program takes every command-line argument as a path, and it always opens its main window. That leaves no way to start it quietly in the notification area, which the autostart entry needs. There is also no way to write or remove vaultine's desktop integration (file-manager entries, file type, menu entry, icon) from the program itself. Users should be able to run `vaultine --tray` to start hidden in the tray, falling back to showing the window when no tray exists. They should be able to run `vaultine --register` or `vaultine --unregister` to set up or tear down those entries and then exit, with no window and no display required.

Today main builds a QApplication first, then copies argv[1..] into a vector of strings and hands all of it to QtProgramWindows as plain arguments. runMessageLoop unconditionally calls window_->show() before QApplication::exec(). So a flag like --tray would be taken as a path to open, and the window always appears. Nothing in this entry point can register desktop files.

parseStartupOptions now exists in the app layer. It strips --tray, --register and --unregister up to a "--" and leaves everything else as arguments. So the first step is to parse args before anything Qt-related. If options.desktop is not None, I branch off early. That matters because --register should run on a headless machine or from an install script. Setting QT_QPA_PLATFORM to offscreen before constructing the QApplication avoids needing a display. I still want a QApplication rather than nothing at all, for two reasons. applicationFilePath gives the program path, and appIconPng(256) renders the icon through QPainter and QBuffer. The shared desktop::runDesktopCommand does the real work. The CLI's desktop command already feeds it the same way, so I fill a DesktopCommand with the action, program path, settings file and an icon callback. The CLI hardcodes the settings file name. Here I'd rather use settingsFolder() plus app::kSettingsFileName, which means including app/form1.h. I should probably check that the constant matches the CLI's literal, or the two commands would read different Autorun settings. The icon is a lambda, so it is only rendered if the command needs it.

For the tray, QtProgramWindows takes a startInTray flag. runMessageLoop skips show() only when startInTray_ is set and QSystemTrayIcon::isSystemTrayAvailable() is true. Without a tray the user would otherwise have no way to reach a hidden window. The comment says the window then comes from the tray icon's menu. Whether MainWindow actually creates that icon and menu still needs a look; if it doesn't, starting with --tray would leave nothing visible. The window gets options.arguments rather than the raw args, so a "--tray" before "--" never reaches it as a path. Qt's own argv handling is unchanged because QApplication still receives argc/argv.

One edge case is order. Flags only count before "--". Repeated --register/--unregister resolve to the last one, and --tray is simply ignored when a desktop action is given, since we return early.

Tests: the parse cases belong in the StartupOptions test. It should cover the empty list, a bare path, --tray with and without a path, each desktop flag, "--" protecting an option-shaped name, and an unknown "-x" staying an argument. The tray and offscreen paths depend on Qt and the session, so they are better checked by hand.